When a lap key is pressed during a race on a busy machine, the standings sometimes repaint noticeably late. The press is already handed to the journal straight away. But handing it over wakes the journal's own thread, and that thread can take the processor away from the UI before the new lap shows. Timekeepers watch the screen to confirm each press, so the repaint must come first. The journal must still end up with every press, in order. Nothing may be lost or read stale when a race starts, resumes, stops, is viewed from the archive, or when the window closes.

Today PressLap records the click in Race and then calls Journal->append right away with the press event. The comment there says this is fine because the write happens on the journal's own thread. But append still signals that thread. On a loaded system the woken thread can be scheduled ahead of the GUI thread. That pushes back the repaint that Race.FClick has just requested, and the delay falls exactly between the key and the visible lap.

My plan is to hold press events in an outbox on the form and post one custom event to the form at a priority below the repaint request (Qt::LowEventPriority - 1). When that event arrives I hand everything in the outbox to the journal. A flag keeps a burst of presses from posting one event each. I prefer this to a zero-length timer or QueuedConnection because the event priority tells Qt plainly that the handoff comes after the repaint. It also needs only an event() override on the main window. I keep the wall-clock time for each press computed at press time, so a later handoff doesn't skew it.

The new cost is that the journal can briefly lag behind the race. So every place that appends to or reads the journal has to flush the outbox first, to keep order and freshness. That covers RecordRaceEvent before its append, ResumeRace before appending the resumed event, and OfferResume before it asks for the unfinished race. It also covers StartRace before startRace changes JournalRaceId, ViewArchivedRace before reading events, and the destructor, so presses still waiting when the form is destroyed are not lost. Each queued entry stores its own race id, so a flush after the id changes still files presses under the race they belong to. Tests that read the journal right after a lap now also need to flush the outbox, for example brokenJournalKeepsTheRaceRunning.

A test should check a few things. Presses reach the journal in order after events are processed. A Stop or End event recorded right after a lap lands after that lap, not before. A window destroyed with presses still queued still journals them.